The browser page that checks meet entries only opens Lenex meet files. Clubs whose meets come as SDIF files (.cl2, .sd3) cannot check their entries on the page, even though the command line and the desktop window are learning to read them. The page should accept an SDIF meet as readily as a Lenex one, telling the two apart by content. It should offer the converted copy in the same format and dialect it was read in. When a file holds results or records rather than entries, it should say so plainly instead of checking nothing.

Today the page's wrapper class keeps a `std::unique_ptr<et::meet::Meet>` and works only through Lenex helpers. `open` calls `et::meet::ReadMeetData` on the bytes moved out of `incoming_`. Standards go through `et::meet::AddStandardsFile`, and checking through `et::meet::CheckEntries`, both for the progress pass and for `report()`. The rest runs the same way: `FeesOf`, `Heading`, and `ConvertedMeetFile`. Every step assumes Lenex. An SDIF file fails at the first read, and even a later step would have no idea how to write a .cl2 back.

The command line and the desktop loader are moving to `et::formats::MeetFile`, which comes from `OpenMeetFile` or `OpenMeetData` and tells the format by content. It carries its own `Check`, `Fees`, `Heading`, `AddStandardsFile`, `ConvertedFile`, `NoEntriesText` and `SuggestedSuffix`. The simplest fix is to hold that type here as well, include `formats/meet_files.hpp`, and turn each free call into a member call. I could branch on the format inside this class instead. That would copy the dispatch that the formats layer already does, and the page would drift from the other two front ends. So I'll go through the shared interface. The `CheckResult`, `MeetFees`, `ReportRow` and `kReportHeader` types stay in `et::meet` and keep being used as they are.

`open` gets a new refusal. The command line already checks `NoEntriesText`, and the loader now does too. The page should do the same, so that a results or records file returns a message like "name holds …; there is nothing to check" and is not kept. The wording follows the loader's "there is nothing to check" rather than the command line's "nothing is written", because the page writes nothing until asked. The one difference is that I join the two parts with a semicolon, as the command line does. If the refusal is met, `meet_` is not replaced. A page that had a meet open keeps the old one, just as when a read fails.

The converted copy's name is the part the page can't work out for itself. The desktop window uses `SuggestedSuffix()` to pick "-converted.lxf" or "-converted.cl2", because an SDIF file is written in its own dialect. So `heading()` gains a `converted` field holding that suffix, and the page's script will need to use it when it builds the download name. That script still needs a look, along with the file picker's accepted extensions, which probably list only .lxf and .lef today.

`converted(name)` passes the name straight through to `ConvertedFile`. I'm relying on that method to reject a Lenex ending on an SDIF meet, or the reverse, with an error string, since the command line has a separate `OutputNameError` call for that. It's worth confirming that `ConvertedFile` checks the name itself; if not, the page should call `OutputNameError` first. The comment on `open` should also stop saying every meet keeps the incoming bytes unchanged, because that holds only for Lenex.

Tests should cover several cases. Opening an SDIF .cl2 from bytes should succeed and report sensible heading fields. `heading().converted` should be "-converted.cl2" for SDIF and "-converted.lxf" for Lenex. A results-only file should give the "nothing to check" message and leave any earlier meet in place. `converted` should produce bytes in the matching format for an SDIF meet. Finally, a Lenex meet should give the same report CSV and fees as before, which keeps the existing behaviour pinned.